The codebase wraps its declarations and statements at a narrower column than the project's current formatter configuration allows. As a result, running the formatter rewrites many files, including the GVSP header with its parse and leader/trailer writer declarations. Apply the formatter across the code so that a later format check or reformat produces no noise in unrelated changes. Behaviour must not change.

Right now this header splits the declarations of parseGvspHeader, writeImageLeader and writeImageTrailer across two lines each. The wrap points look like an older, narrower column limit. Under the wider limit the formatter now uses, parseGvspHeader and writeImageLeader each fit on one line. writeImageTrailer still needs two lines, with the break moving to just before the trailer parameter. The matching definitions get the same treatment, and so does the GVCP command/ack header. Other source files pick up formatter-only edits as well: joined case bodies get split, trailing comments get realigned, and long expressions get rewrapped. I'm running the formatter over the whole tree instead of hand-editing this one file, so that every file agrees with a single configuration and future diffs stay clean.

The work is purely whitespace and line breaks. Every signature keeps its parameter names, order, types and defaults, and the comments above the declarations stay as written. That means no caller or ABI changes and no behaviour changes. I'll check that the declarations still match their definitions exactly. A build plus the existing test suite is enough to confirm nothing moved. The useful guard for the future is a format check in CI, which would fail if the code ever drifts from the formatter's output again.